Today the downloader factory takes a bare integer to pick an implementation. The meaning of 2 and 3 lives only in a header comment, so callers and tests pass magic numbers and nothing stops a wrong value. Callers should choose the downloader by a named, typed choice. The existing setting values keep mapping the same way: 2 is the system service, 3 is segmented, and anything else is the single stream.

CreateDownloader currently switches on an int. Case 2 builds CWinDownloader, case 3 builds CMTCurlDownloader, and the default builds CCurlDownloader. I want a scoped DownloadType enum with kSingleStream, kSystemService and kSegmented, and the factory should take it. The integer still arrives from a setting, so I'm adding DownloadTypeFromSetting to hold the old mapping in exactly one place: 2 and 3 map as before, every other value maps to single stream.

In the factory switch I'll list every enumerator and handle kSingleStream with a break, with the CCurlDownloader return after the switch. I avoid a default label so the compiler can warn when a new enumerator goes unhandled. The return after the switch still covers an out-of-range enum value cast in from somewhere.

Callers that pass ints need updating. The downloader tests now wrap kind.download_type in DownloadTypeFromSetting, and the controller tests loop over the enumerators directly. Other call sites probably need the same wrapping and still need a look.

A test should confirm that DownloadTypeFromSetting maps 2, 3 and out-of-range values such as 0, 1 and negatives as before. Each enumerator should also produce the matching downloader class.